The BM_SummaryYear benchmark registration is a single very long chained line. It probably exceeds the project's line-length limit and is hard to scan or diff when arguments change. Reflow it so each chained option sits on its own line, with no change in behaviour.

BM_SummaryYear is registered on one line that chains two Arg calls, Unit in milliseconds, UseRealTime, MeasureProcessCPUTime and Iterations(1). It is noticeably longer than its neighbours. It is probably past the width the formatter or style guide allows. It is also awkward to review, because adding or removing an argument rewrites the whole line. I want to break the chain with one call per line, indented under the BENCHMARK macro. The order and values of the calls stay exactly as they are, so the registered benchmark is unchanged.

I could wrap all the registrations the same way. The shorter lines for BM_SummaryMonth, BM_ComfortMonth and BM_HistoryWindowMonth are long too. Still, I am touching only the one that is clearly too wide, to keep the change small. Whether the others break the limit still needs a check against the formatter config. No tests are needed, since this is a pure formatting change. Building and listing the benchmarks should still show BM_SummaryYear/1 and /2.